Importing a KISS capture currently loads the entire file into memory before any frame is handled. The kept debug log is also held whole and only ever grows. A long capture, or input from a pipe or terminal, can therefore cost as much memory as the input itself, and then some. Imports should run in bounded memory whatever the input size, and give exactly the same frames and log as today. A read that fails partway should still keep the frames read before the failure. A folder passed as input should be refused plainly. Callers that keep the log should be able to receive it in pieces while it is made.

Today `readKissFile` calls `readWholeFile` to fill a vector and passes the whole vector to `readKissBytes`. That function reserves the debug log's growth in one step using `logGrowthBound` of all the bytes, pre-populates those pages, and walks every piece between FEND bytes with `forEachPiece`. Memory is therefore proportional to the file, and the log adds a comparable amount on top. No frame is handled until the last byte has been read.

My plan is to read the file in fixed chunks through a small owner of a file descriptor with a reusable 1 MiB buffer. Each read loops until the chunk is full or end of file is reached, so a pipe's short reads do not split pieces more often than a regular file would. The loop retries on EINTR. It reports allocation failure of the buffer as ENOMEM and any other failed read as the usual "could not be read" message. A folder opens fine for reading, so I check it with `fstat` at open and report EISDIR there, rather than waiting for an odd first read. If a read fails partway, `readKissFile` still calls `endKissChunks` and returns the error. The frames already dispatched stay, and the header comment has to say so.

The harder part is a piece that straddles chunks. A piece that lies wholly inside a chunk is read in place, as now. A piece that is still open at a chunk's end is copied into a held buffer, but only up to `kHeldPieceSize` (4096), which is enough for the frame buffer even if every byte is escaped. Past that I stop copying and count the unescaped length with `UnescapedLength`. When the closing FEND arrives, I pass the held head and the true length to `readPieceHead`. That should give the same result that `readPiece` gives for a huge piece, which the existing 39999-byte test expects, but the equivalence still needs a look. `endKissChunks` drops any unfinished piece, because bytes after the last FEND are not a piece. I could just grow the held buffer without limit, but that would bring back the unbounded memory for a single giant piece.

The log reservation moves into a helper. If I reserved the exact bound for every chunk, the log would be copied once per chunk, so the chunked path grows to at least double the current capacity and the one-shot path keeps its exact bound. With a log sink, the held log never needs more than one piece of `kLogPieceSize` plus one frame's worth of lines. So I reserve that fixed amount and flush to the sink after `dispatchFrame` once the log reaches `kLogPieceSize`. Setting a sink first flushes whatever is already held. `debugLog()` then holds only the lines not yet handed over, and the header comment needs to say so.

The edge cases sit in the held-piece bookkeeping. A held piece that crosses the threshold in the middle of a run must count its already-held bytes before topping up to exactly `kHeldPieceSize`. An escape pair can be split across the edge of the held head or across a chunk boundary. A FESC that starts no pair must stay as it is. A run without a FEND ends the chunk's processing.

The tests should show that feeding a mixed input through `readKissChunk`, cut at arbitrary positions followed by `endKissChunks`, gives the same store contents and log as `readKissBytes` of the joined input. The input should include timestamp and data frames, a 30000-byte piece with escape pairs at 100, 511, around `kHeldPieceSize`, and at its very end, a lone FESC, and a trailing unfinished piece. The cuts should fall right at the long piece's start and end and around the held-head edge. Tests with a sink should check that the concatenated handed-over pieces equal the log kept whole.